Special areas of a label stock, such as rings and small labels that clip figures, have no way to be turned into a device region for clipping. This needs to work on printers too. When a printer's horizontal and vertical resolutions differ, the area must line up with what is drawn. If it does not, clipping lands in the wrong place.

Today TMMRgn only holds a kind, name, flags, a margin and a normalised bounding box in page millimetres. TMMRgnList can report whether clip or zoom regions exist, but nothing produces a TRegion from an area. I am adding a virtual CreateRegion that takes a TCustomScaler and a margin in mm. It grows the box by the margin and converts the two corners with XToDev and YToDev. It builds an ellipse region for KindEllipse and a rectangle region for every other kind. Right and bottom get +1 so they are included, which matches the header comment.

The awkward case is a printer canvas with a mapping. There the canvas draws on a square logical grid, but regions are in device units. So when the scaler's Device() is a printer with HasMapping(), I pass both corners through LogicalToDevice. Screens and metafiles stay unmapped. Making the method virtual lets subclasses supply other shapes. A test should pin down inclusive right/bottom, ellipse versus rectangle, margin growth, and mapped versus unmapped printer output.